The X test helper gives tests no way to ask how the window manager stacks windows or which window a dialog belongs to. One test parses `_NET_CLIENT_LIST_STACKING` out of raw xprop text by hand. New tests need to check that a dialog opened from the lower of two overlapping notes shows above both notes, stays above them when the other note is clicked, and is owned by the note that opened it. The helper should answer both questions directly, as decimal window ids matching its other calls. The grab code's pixel offset arithmetic should also be made wide enough for large screens.

Today a test that wants the stacking order runs `xprop -root -notype _NET_CLIENT_LIST_STACKING` itself. It takes the part after the colon, splits on commas, strips anything before a '#', and converts each hex id to decimal. Copying that into the new dialog tests would repeat fragile string handling. So I am putting a stackingOrder() call in XServer, bottom first, and a transientFor() call that asks xprop for `WM_TRANSIENT_FOR` on a given id. Both share one small helper in an anonymous namespace. The helper takes the text after the first colon and collects every `0x…` match with a regular expression, rather than splitting on separators. That way the comma list and the single-id answer go through the same path. If the property is absent, xprop prints no hex after a colon, the list comes back empty, and transientFor's `.value(0)` yields an empty string, which is the "none" case the header describes. The header documents both calls next to the existing ones. The old hand parsing in the existing test shrinks to a call to stackingOrder(), with the ids joined as the failure message.

While in grab(), I am widening the offset arithmetic. field() computes `4 * index` in int, and the column term `(area.x() + x) * 4` is also int. The row term is already cast to qsizetype. Casting the other terms too keeps the whole pointer offset in one width rather than mixing an int product into it. This does not change results for the sizes used here, but it removes a narrow multiplication.

The new tests should pin down several things. The two notes start with the left one below the right one in stackingOrder(). A box opened from the lower note becomes the topmost entry and stays topmost after clicking the upper note. transientFor() of that box is the opening note. Tests can take the topmost window as the last element of the list.